The subscription benchmark relies on a process-wide token store, which it reaches through a global accessor, to hold the bearer token that subscription requests use. The token should instead be owned by whoever makes the request and passed in explicitly. That makes state and lifetime visible, keeps tests and benchmarks from sharing hidden state, and lets them run side by side.

Right now the benchmark seeds the token with `halvoren::backend::token_state().replace("bench-token")` and exits with status 1 if that fails. It then calls `get_subscription(config_at(...))` for the warm-up and for each measured scenario, and the request reads the token from that global store behind the scenes. The dependency is invisible at the call site. Whichever code seeds the global last wins, and parallel callers would step on each other.

I'm making the token state a value. The benchmark creates a local `halvoren::backend::TokenState tokens`, calls `replace` on it with the same failure check, and passes it to every `get_subscription` call as a second argument. I considered keeping the global accessor as a fallback or default argument. I'm not doing that, because it leaves the hidden path alive and lets callers forget to pass state. So the library side changes too: `get_subscription` needs the new parameter, and `TokenState` has to be constructible by callers. Every other caller of the accessor probably needs updating as well, which still needs a look. Tokens must live across the whole loop so the warm-up and the measured calls share the same instance. A test should confirm that a request uses the token from the instance passed in, and that two separate instances don't affect each other.